Registering native functions for scripts means hand-writing a lambda per function that unpacks each argument and wraps the result. This repeats the C++ signature and can drift from it. Where a function's signature already implies the conversions, registration should follow from the signature without per-function glue.

Today register_param_dialog_functions builds READPARAM's entry by hand: it takes argument 0 with logical_or(false) and wraps the bool result in a Value. LISTDOK gets a lambda that forwards arg(a, 0) and returns an empty Value. Both only restate what the signatures already say. I'll switch them to the generic adapter in platform/calls/adapt.h, which I am including here, as other asset modules are doing for their trivial wrappers. I'll leave the dialogs loop alone, since it already shares one lambda across a table of bool() pointers.

This depends on the adapter matching the old behaviour, which I still need to confirm. A missing bool argument must become false. A const Value& parameter must get the raw argument, or nil when it is absent. A void return must give an empty Value. A test should call READPARAM with and without an argument, and call LISTDOK, checking the results against the old lambdas.